The agent-process rendering code does not match the project's formatting rules. Several small helpers and accessors have their whole body on the same line as the signature. One styled-rule expression in the final-answer rendering is wrapped differently from how the formatter lays it out. Running the formatter over the UI sources should leave them untouched, and it does not, so every unrelated edit picks up formatting noise. Bring this file into line with the formatter without changing behaviour. The rendered output, escape sequences and step handling must stay exactly as they are today.

This file defines short helpers: `fg`, which builds a 256-colour foreground escape, and `wrapWidth`, which clamps `width - margin` to at least 20. It also has a factory, `NewAgentProcess`, and the convenience methods `AddThought` and `AddError`, which forward to their `WithStep` variants with `currentStepNo_ + 1` and `currentStepNo_` respectively. Each of these is written as a single-line function body. The formatter configuration probably disallows short functions on one line, so it wants each body on its own line. In `renderFinalAnswer`, the separator is built with a long `tui::Style()` chain that renders `"  " + repeat("─", w)`. It is currently split after `render(`. The formatter prefers to break after the `=` and keep the whole chain on one continuation line.

The need is purely mechanical. I could hand-tune only the lines that bother me, or add format-off guards around them. Neither fits: the aim is that a plain formatter run is a no-op. So I simply accept the formatter's output for every offending spot, including the odd-looking break after the assignment. The same kind of reflow probably applies to the block rendering file as well, where `isASCIILetter` is also a one-liner and the exit-code status string is too long. I'll check the rest of the UI sources in the same pass rather than assume this file is the only one affected.

The edge case that matters is accidental semantic drift. None of the touched lines change an expression, a constant, an operator or an argument. The colour codes "240" and "39", the padding values, the `+ 1` in `AddThought` and the lower bound of 20 in `wrapWidth` all stay put. I'll compare the token streams rather than trust my eye, especially in the reflowed `Style` chain, where a dropped `paddingBottom(1)` would be easy to miss.

Tests are what keep this honest. Alongside the reformat I want coverage that pins exact rendered bytes. For the agent process, that means a stepping clock and a full `Render(80)` string with the bold/colour escapes, step headers and timestamps. It also means step-numbering rules such as a late lower-numbered chunk not lowering `currentStepNo`. For blocks, the status-line texts and colours and the wrap width are the things to pin. If those pass unchanged before and after, the formatting change is provably behaviour-neutral.